The JPEG decode benchmarks compare numbers that do not measure the same work. Our decode allocates a fresh bitmap on every iteration, so first-touch cost of about 72 MB of pixel memory lands in its time. The djpeg baseline writes to /dev/null and only ever holds one row, so it never pays to materialize the image. The result makes us look slower than we are, or hides where the time goes. I want the suite to show the pure decode cost separately from the allocation cost, and to give djpeg a fair counterpart that actually hands over all pixels.

Right now BM_QuorvelDecode builds its bitmap inside the timed loop. That mirrors what a real load does, so I want to keep it, but it folds page-faulting the whole pixel buffer into the decode time. BM_DjpegDecode runs djpeg with its output going to /dev/null. I expect djpeg then streams one row at a time and never holds the full image. The two rows in the report are therefore not apples to apples.

I don't want to change the existing benchmarks, because their meaning is still useful. Instead I'll add two siblings. The first keeps one TQxBitmap outside the loop and calls ReadJpegStream with the same arguments each iteration. After the first pass the memory is already touched, so what remains is the decoding itself. The per-iteration objects stay inside the loop: TIOParamsVals, the abort flag, the progress info and the TFileStream. That way each decode starts from a fresh stream position and fresh parameters, and only the bitmap is reused. I'm assuming ReadJpegStream resizes or reuses an existing bitmap correctly when called on it again. That needs a look, because a reallocation on every call would quietly undo the point of this benchmark.

The second sibling runs djpeg with its output going to a real file under /tmp, so all pixels are written out as a load must. It goes through TimeCommand with manual time like the other external tools. A short comment on each pair states what it measures, so nobody reads the numbers wrong. I register both with the same unit and iteration count next to their counterparts. Nothing else should need to change, apart from making sure /tmp is writable wherever the suite runs.